If the system clock is set back while a reminder box is open, the remaining reminders in the interval that has already been walked still pop up immediately, even though the new time has not reached them. Afterwards, the next tick measures from the wrong, later time. Reminders should stay put until the clock actually reaches them again.

Right now `tellDue` swaps `lastTick_` for `now` up front. It then loops over `book.nextCrossed(previous, now)`, firing one box at a time. The book is re-read after each box, but the interval's end, `now`, stays fixed for the whole loop. If the user sets the clock back while a box is modal, later entries between the new time and the old `now` still count as crossed and fire at once. `lastTick_` also keeps the old, later value, so the next tick's interval starts from that later time rather than from the new one. That is the wrong outcome.

The fix is to clamp `now` to `platform::now()` after each box, so the remaining interval shrinks to what has really passed. After the loop, `lastTick_` gets clamped the same way; this covers a set-back during the last box. I take `std::min` rather than simply re-reading the clock, so a forward jump doesn't widen the interval; that case belongs to the next tick. A test should fake `platform::now()` going backwards during `fire`. It should check that no later entry fires in that call and that `lastTick_` is clamped.